The packaging test that checks each program's --help options against its manual page and its bash completion is the only reason this file needs the standard regex library. That library is heavy to build and not needed for such simple text. I want the test to work without it. It should still collect every lowercase --option from tonvera-cli and tonvera-emu help, read roff's escaped hyphens as plain hyphens, and report any option missing from either file.

Right now OptionsIn runs a std::sregex_iterator with the pattern "--" followed by a lowercase letter and then any lowercase letters or hyphens. The test body un-escapes the man page with std::regex_replace, turning roff's "\-" into "-". Those two calls are the file's only use of <regex>. The job is small enough that a plain scan with std::string::find does it, so I can drop the header. It is probably a noticeable part of this file's build cost.

For options, I look for each "--" and extend over lowercase letters and hyphens. I keep the match only if at least one character follows and that first character is not a hyphen, which matches the regex's need for a letter right after "--". The next search starts where the run ended, so "--" followed by a digit or space just moves on. One edge differs: for "---foo" the regex would match "--foo" one character in, but the scan skips the whole run. Help text should never print that, so I accept it. Trailing hyphens are still included, as before.

For the page, a small helper deletes the backslash of each "\-". It searches from the start after each erase, so a doubled backslash before a hyphen would also collapse. That is harmless for this comparison. The assertions stay as they are: more than five options per program, and every one present in both the page and the completion. If the scan breaks, the size check or the per-option messages should show it.